When a WAV file whose data chunk has unknown size keeps growing while it is streamed, the reader should detect the appended audio through its input source, not by calling fstat on a raw descriptor. Growth detection should work for any seekable input and skip inputs that cannot report a length.

At the point where ReadBlock gets zero bytes while streaming, with no read error and FDataHead.Size equal to UnknownSize, the current code calls ::fstat on Fd and sets FAppendedBytes to the difference between st_size and FFileBytes. That ties growth detection to a plain file descriptor. The reader probably also has an abstract input, In, that may wrap something other than a file. A pipe or other non-seekable source has no meaningful size, and fstat on it either fails or returns a misleading number.

I'll ask the input object instead. I only do this when In exists and In->Seekable() is true, and I use the std::optional returned by In->Length(). An empty optional means no growth. Otherwise appended bytes are recorded only when the new length is strictly greater than FFileBytes. The other conditions stay as they are. I still need to check whether Fd is used anywhere else, and whether Length() gives the current size rather than a value cached when the file was opened. Tests should cover three cases: a file that grows during streaming produces the right FAppendedBytes, a file that does not grow leaves it at zero, and a non-seekable input reports nothing.